The main window has no graph view wired up. The graph feature exists as its own UI piece, but nothing in startup connects it to the main form and the configuration page, so users can't reach it. It should be available alongside transfers when the application launches.

In main, after the request server starts listening, startup calls kvx::ui::RelieTransferts with the form, the session, configuration.page() and the request server. That is how the transfer window gets attached. The graph window gets no equivalent call, so its actions and its settings page are never connected. I'll include ui/graphe_fenetre.h and call kvx::ui::RelieGraphe(form, configuration.page()) right after the transfer wiring. That follows the existing pattern of one free "Relie…" function per feature, instead of building the graph window inline in main.

The graph call probably needs no session and no request server. I'm inferring that, so I still need to confirm the function's signature in its header. I'll also check that it's safe to call before the sensor library state (etatCapteurs) is set up. A test should confirm that after startup the form exposes the graph entry point and that opening it reads the configuration page.